The function that renders an error together with its causes goes by two names. Some error types use to_text_with_causes, others use to_long_text, and StateError has its own state_error_chain_text. Callers and tests have to remember which name fits which type. Give them one name for "message plus causes" across every error type.

Today the rustic download tests call to_text_with_causes on the download error. Their checks look for "does not match the key of rustic's maintainers" and match the exact "cannot download …: HTTP 404. Try again later" text. Elsewhere, EngineError and RunnerError already use to_long_text, so the codebase already mixes both names. I'm settling on to_long_text because it is already in use, and it is shorter than spelling out "with causes".

This is a rename across every overload, covering CliError, SettingsError, PathEntryError, DownloadError, AttestationError, UpdateError and HealthError. The CliError visitor should also route StateError through to_long_text rather than state_error_chain_text. That overload probably still needs to exist or be renamed, which I have to check. The declarations, definitions, callers in the update command and program_main, and the tests all move together. The rendered text must not change. The tests in this file keep their expected strings and only switch the function they call, so they pin down that the output is unchanged.